The driver host's log file grows without limit. Every camera command writes per-call trace lines to it, such as the driver method calls and the HIWORD/LOWORD byte dumps, so a long-running host fills the disk and buries the lines that matter. The same noise floods the console when the host is not a daemon. By default the host should leave per-call traces out of both the file and the console, and bring them back only when started with `--debug`. The file should stay under a size limit, with the earlier content moved aside rather than lost. Operators also need a way to ask a running host how busy its server is, so a `stats` control request should report peers, queued bytes and handles.

Today `runHost` uses a local `LogFile` class. It opens the log with `O_APPEND | O_CREAT | O_NOFOLLOW`, registers a log sink and writes every line with a millisecond timestamp. Nothing ever trims or rotates the file, and nothing tells routine output apart from per-call noise. The console side is just as blunt: `setLogEchoEnabled` is all or nothing, and the only caller turns echo off for daemons.

The volume comes from the driver code, which logs each entry point, for example `...HVBSCSIDriver[0x5a0]::M37SyncIO(1, 0x7f00)`, and dumps the command bytes on every SCSI call. I would rather not edit that shared driver code. I'll classify lines at the host instead. An `isCallTrace` predicate marks method-call lines and the byte dumps as traces. It must keep lifecycle and failure lines such as `clientDied()`, `closeUserClient(): returning kIOReturnNotOpen.` and `AssertMacros:` lines, because those are the ones worth reading.

I'll move the file handling out of this translation unit into a `HostLog` class in its own header. That lets a test drive it directly with a small size limit. `HostLog` takes the debug flag and, without it, drops call traces before writing. It keeps the file below its limit by moving the current file to `host.log.1`. The old file must never be opened through a link, as `LogFile` ensured, and the rotation step needs the same care; that needs a look when I write it. For the console, I'll add `setLogEchoFilter` to the foundation log. The filter is read under its own mutex as a shared pointer, so a log call on another thread never sees a half-replaced function. `runHost` installs a filter that rejects call traces only when `options.debug` is off. With `--debug`, the console shows everything as before, and a daemon still echoes nothing. `HostOptions` needs a `debug` field, and `parseArguments` needs to accept `--debug`.

The `stats` request comes from wanting to watch the server's peer table while its admission rules change. The control callback is part of `serverOptions`, which must exist before the `SocketServer` is built, so the lambda cannot hold the server by value. I'll capture a `SocketServer*` by reference and assign it right after construction, before `start`. No peer can connect before then, so the pointer is always set when `stats` arrives. The `stats` check must come before the `!sim` check, so it also works on a host driving real cameras. The reply lists `peers`, `queued` and `handles`, one per line, taken from `server.stats()`.

For edge cases: a single very long line near the limit should still leave both files within the bound. Switching `HostLog` between debug and non-debug in one process must not lose the last line written. The filter must not suppress sinks, only the echo; `notifySinks` still receives every line, and `HostLog` does its own filtering.

Tests should cover three things. First, `parseArguments` defaults `debug` to false and sets it with `--debug`. Second, `isCallTrace` gives the expected answer for the call line, the byte dump, and the three lines that must survive. Third, with a 4096-byte `HostLog` and both debug settings, writing many interleaved trace and numbered lines leaves `host.log` and `host.log.1` each at most 4096 bytes. The current file must still hold the final numbered line, and it must contain the call trace exactly when debug is on.